The code that builds a big lesson archive, with pages each holding a generated picture and forty strokes, lives inside the main-window test's bigLesson. Other tests now need such a lesson too, to exercise an open that takes many event-loop turns, for example one with a palette left open. Copying the builder into each test is not wanted. The building should be available from the shared document test fixture, with the page count chosen by the caller and each page's object count optionally reported back. bigLesson should keep its behaviour.

Today tst_MainForm::bigLesson writes photo.png next to the lesson and fills a DPagesList held by a fixed 1280×800 widget. It makes sixteen pages, each with that picture and forty pencil curves. It appends each page's validItems(true) count to m_lessonObjects, saves with saveAllPagesToArchive and calls exit. Nothing in it depends on the main-window test, so it can move into the shared fixture beside earlierRun and archiveEntries. The declaration goes in the header, with the object list defaulting to nullptr.

The fixture function takes the archive path, the page count and an optional QList<int> pointer. The picture can no longer sit under a test-specific folder, so I derive it from the archive path by appending ".png". That keeps it beside the lesson and unique per archive. The function returns false if the picture cannot be saved or the archive save fails, and in both cases bigLesson returns an empty QString as before. The maker still calls exit() after saving, whatever the result. The source needs board/dpage.h for DPagesList and QImage, and the fixture's build probably needs checking that it links the board code. bigLesson shrinks to calling it with 16 and &m_lessonObjects, only when the lesson file does not exist yet.

This is a refactor of test support, so no new test pins it down directly. What matters is that whileALessonOpens still gets a lesson whose open spans many turns, and that m_lessonObjects still holds one count per page, which later checks probably compare against. A caller passing no list should just skip that bookkeeping.